Searching text with a regular expression that has no literal piece, such as "[a-z][0-9][A-Z][0-9][a-z]" or "[;:][0-9][A-Z]", is slow on a large project. The engine has nothing to skip ahead by, so every file is scanned in full, and anchored expressions or files with "\r" are tested line by line. This hurts most when the first character class is common in the text. Such searches should run much faster, and files that cannot match should be dismissed cheaply. The reported matches must stay exactly those the expression finds line by line.

Today `next_candidate` in `search_text_tool` has three paths. A literal query uses `text.find`. A whole-text search calls `whole->Match` from `from` to the end of the text. A line-by-line search just returns `from`, so every line is tested. The `Prefilter` only helps anchored expressions that contain literal pieces. An expression like "[0-9][A-Z][0-9][a-z][0-9]" gets none of this help. RE2 walks every byte, and when the first class is frequent, such as lower-case letters, it keeps starting attempts. In line-by-line mode each line costs a call of its own.

My idea is to find a range of bytes, low to high, of which every match must hold at least one. I can then scan for that range quickly and only hand RE2 the lines around the hits. A file with no byte in the range is done at once. I get the range two ways and keep the narrower one. The first way asks `PossibleMatchRange` for the first byte of any match. That is only sound when the expression has no assertions and cannot match the empty text, so `may_assert` rejects any "^", "$", "\A", "\z", "\b", "\B" or "\Q", and an empty min is rejected too. The second way is a small, conservative reading of the pattern text. It picks the narrowest plain character, "\d" or plain ASCII class that the top level requires at least once. This catches cases the first way misses: a leading "^", or a frequent first class such as "[a-z]" followed by a narrower one.

That reading must never claim something it does not know. It gives up on a top-level "|", on case-insensitive flags, on "\Q"/"\E", and on a repetition of nothing or a repetition stacked on another. Groups are skipped as requiring nothing. Negated classes, POSIX classes, classes with escapes and non-ASCII characters count as unknown. Escapes like "\x{41}", "\p{Lu}", "\pL" and octal ones must be read past at their full length so the next item is not misread. Counts of zero from "*", "?" or "{0,2}" drop the item. A trailing "?" after a repetition is just the non-greedy marker.

For the scan, SSE2 handles sixteen bytes at a time. It tests whether (byte - low) mod 256 is at most the width, with a scalar loop for the tail. For a whole-text search, each window runs from the start of the hit's line to a line end. Window edges at line ends mean "^", multi-line "$" and "\b" answer as they would in the whole text, so every match inside a line is still found. A hit close to the previous position gets a longer window, so dense hits do not turn into a call per line, while sparse hits get their own line only. The constants I pick for "close" and "longer" are a guess to tune with the benchmark.

In line-by-line mode, `next_candidate` now returns the hit's position rather than a line start. I still need to check that the caller tests the line containing that place, not a line beginning there. The comment on `next_candidate` should say so. The early exit for a file with no byte in the range belongs before the prefilter work, and the comment explaining the search strategy needs a sentence about this. Literal queries keep their own path.

Tests should compare results against a plain line-by-line match. They need long dense and sparse texts, with and without CRLF, and a last line with no line end. A set of tricky syntax should also be run behind "^", where only the pattern reading narrows the search: escapes, flag groups, "{0,2}", "a{2}|b", negated classes, "[a-]", non-ASCII characters and non-greedy repetitions. The benchmark should gain the frequent-start and per-line-start queries.